Only the splash and wound variant counters are declared with the other sound globals. The counters for the remaining sound requests with variants (destroy, machine gun, footsteps, ricochets and the others) are kept somewhere else, and the music track states are bare numbers 0 to 7 whose meaning is written only in a comment. I want all the variant counters declared together with the other sound state, and the track states given readable names. Variant playback and track behaviour must not change, so the sound code is easier to read and check.

This header already keeps the sound request flags, the `splash_sfx_counter` and `wound_sfx_counter` repeat counters, and the track state integers for songs 2 to 17 as `inline` globals. The states are described by one comment: 0 idle, 1 start, 2 playing, 3 stop, 4 restart, 5 fade in, 6 fade out, 7 stop and rewind. The other variant counters are probably function-local statics scattered through the sound code. That makes them hard to find, and it hides which ones the scene loader resets. The track code compares against the raw numbers, which is easy to get wrong.

I am declaring each remaining counter as an `inline int` starting at 0, next to the existing two, so they follow the existing pattern. The comment will say that a rotation counter names the variant that plays next and a random counter holds the last choice. It will also say that only splash and wound are reset by the scene loader, so the new counters carry over between scenes. I need to confirm that in the loader and keep it that way. For the track states I am using an unnamed `enum : int`, not an `enum class`. Its values then compare and assign straight into the existing `int` state variables and `end_sfx` without casts. Each value stays numerically equal to the old number, and each gets a short note, such as restart being for the title track only and rewind for the camp, camp destroyed and groove tracks.

After that, the sound code has to drop its local counters and use the globals, with no name clashes. The literal 0 to 7 comparisons become the names. A test should check that variant sequences come out as before, including across a scene change, and that every state name equals its old number.